The Roman numeral reader's test covers ordinary spellings and several malformed inputs. It does not cover the edges of the accepted range: the smallest numeral, a single "I", and a large value with no trailing units such as "MMMCM". These should be pinned so a boundary slip cannot go unnoticed.

The TheUsualSpellingsAndNoOther test runs a table of text/value pairs through ReadRomanNumeral, where 0 means the text is refused. The table checks "MMMCMXCIX" as 3999, along with subtractive forms, trailing whitespace, and refusals such as "IIII", "VX", lowercase, "MMMM", a leading space and a trailing dot. No case has a single symbol, so an off-by-one on the first character, or on the loop ending right after it, could make "I" read as 0 and go unseen. No case ends on the hundreds place either: "MMMCM" stops after the CM pair with no tens or units. A parser that expects the later groups, or does not accept a finished value at that point, would fail there.

I add "I" → 1 and "MMMCM" → 3900 to the same table rather than write separate tests, because the loop already reports the failing text. If either case fails, the fix belongs in the reader, probably in how it handles empty trailing groups, and still needs a look there.